The style setup that turns the editor view into a plain text window (horizontal, one partition, no paper, margins, line numbers, return marks or gap lines) sits privately in one test file. New tests for caret moves, hit testing, selection and mouse handling need that same setup. It should be shared so they stop copying it.

Right now this test file defines its own PlainWindow in an anonymous namespace. It sets paper off, horizontal layout, ratio 100, auto column count, no tail hang, one partition, zero text margins, line space and column space, and hides the line-info, return and gap-line elements. The result is that the text area equals the client rectangle. Other test files for the editor view are about to need exactly this geometry, and copying it would let the copies drift apart.

So I will move it, unchanged, into the shared fixture header next to TEditorViewTest, in the vorna::testing namespace. It has to be inline there because the header is included by several translation units. This file then brings it in with a using-declaration beside TEditorViewTest. The existing tests must keep passing without any edits, which shows the behaviour did not change. While I am in the header, a PrintTo for TDisplayPos probably helps gtest failure messages in the new position tests.